A single calculation started from Python (rechne) is still handed off to a worker thread and waited on, even though it could run on the caller's own thread. It should run there and still halt within 0.2 s when Ctrl+C is pressed on the main thread. The behaviour of Ctrl+C on other Python threads stays as it is today.

Today rechne takes one Rechenthread from rechenthreads(1) and passes it to rechnenUnterbrechbar. That function releases the GIL and waits. On the main thread it checks Python signals every kSignalTakt (50 ms) and calls jetztAnhalten on a signal. Whether it is on the main thread comes from a comparison of PyThread_get_thread_ident() with hauptthreadIdent that sits inside the function. The one-calculation case is to move into a separate helper that runs the job in place. That helper asks the watchdog to have ModulRA put a question to the calculation on a beat, and Python signals are then checked on the calculating thread itself.

The helper lives in its own source file, so it needs the same beat and the same main-thread test. So I move kSignalTakt into the header as an inline constexpr, with <chrono> included there. I also pull the identity comparison out into imHauptthread(), declared in the header. rechnenUnterbrechbar then calls imHauptthread(), and its behaviour does not change. A test should check that Ctrl+C on the main thread still halts a running rechne within 0.2 s. It should also check that a call to rechne from a non-main thread does not try to handle signals.